From Java, a LidarMini revolution comes back with its points and a timestamp, but with no record of when its packets reached the robot, so its points cannot be lined up with odometry or other sensors on the robot's clock. Java also has no way to tell whether the lidar is still sending. I want a timed read that returns a revolution together with the robot-clock times of its first and last packets, all from the same revolution. I also want a connection check that reads false for a null handle. The single-channel Lidar gets the same pair.

Today the only data entry point in this bridge is the getData native method. It calls c_LidarMini_getData and hands the frame to newScanData, which builds the Java ScanData from the points and the frame timestamp. The native library now records the first and last packet times of each revolution in LidarMiniScanTimes, and it has c_LidarMini_isConnected. Neither one reaches Java, because no native methods expose them.

The obvious approach would be to call c_LidarMini_getData and then fetch the times with a second call. That fails because a new revolution can finish between the two calls, and the times would then belong to a different revolution than the points. c_LidarMini_copyDataTimed avoids this. It fills the angle, distance and intensity arrays, the timestamp and the times in one copy, and it promises they all belong to one revolution. I build a LidarMiniScanFrame from those arrays so I can reuse newScanData, then set firstPacketUs and lastPacketUs on the object it returns. The sibling Lidar bridge builds its timed ScanData differently, constructing it directly and setting every field itself.

The copy needs a capacity. I start with room for 1024 points. When the call reports more points than that, I ask again with the reported count. A revolution that arrives between attempts can be larger again, so this has to be a loop, not a single retry. With no revolution the count is 0 and the times are 0, which gives an empty ScanData. If newScanData or a field lookup fails, I return null and leave the exception pending, as the other helpers do. A null handle gives null from getDataTimed and false from isConnected. The Java ScanData class needs long fields named firstPacketUs and lastPacketUs, and LidarMiniJNI needs matching native declarations. Both still need a look.

Tests should cover these cases. A revolution larger than 1024 points comes back whole. Its two packet times come from the same revolution as its points, with lastPacketUs at least firstPacketUs. A lidar that has not scanned yet gives an empty scan with zero times. A null handle gives null and false.